When a game's settings point at something that is no longer there, such as a moved folder, a deleted image, or a renamed program or installer, the launcher still starts DOSBox and the user only sees a confusing failure inside it. The same happens when a path contains a line break, or a folder name that the DOS code page cannot represent and that has no short name. Before DOSBox starts, the launcher should detect these cases and tell the user plainly which path is the problem and what role it plays. Where possible, it should offer to open the game's settings.

Today the launch path probably takes the entry's Main element (Run, Install) and its Mount list, writes a DOSBox configuration, and starts DOSBox without looking at the host file system. That means a missing mount folder, a missing image, or a program that is not where the mount says it is only shows up as an error inside DOSBox. A line break inside a path is worse: once written, it probably splits into an extra configuration line. A Cyrillic folder on a system whose code page lacks Cyrillic, with no 8.3 short name to fall back on, cannot be written into the configuration at all.

I want one check that runs before DOSBox and returns a single problem. The problem carries a kind (none, missing, control character, no name for the configuration), a role (program, installer, mount folder, mount image), the offending host path and the drive. To keep the check testable, I don't want it touching the real disk or the real code page. It will take a small bundle of host services instead: short-name lookup, code-page conversion and path-kind lookup. In tests I can hand it a fake host with a handful of folders and files, a converter that only accepts ASCII, and no short names. Calling the file system directly from the configuration writer would be simpler, but it could not be pinned down by tests.

The resolution rules are the subtle part. A DOS program path such as C:\KEEN4EGA.EXE has to be mapped through whichever mount provides drive C, so the host file checked is C:\GAMES\KEEN4EGA.EXE, and that host path is what gets reported. A program on a drive no mount provides is not checked. A program on a drive backed by an image is left to DOSBox, because I cannot look inside the image. Mounts with an empty type are never written, so they are skipped. The iso flag is compared without regard to case. A local path written with surrounding quotes is unquoted before use. A folder mount that points at a file counts as a missing folder. A control character is reported even when the path exists on the host. Characters such as '%', '&' and an apostrophe must pass untouched.

The prepared launch has to check the program that will actually run. When Run is empty and Install is set, the mode switches to Install and the configuration runs the installer, so any problem should name the installer role. The message text should say, for example, that the installer of this game cannot be found, followed by the host path on its own lines. It should append the question about opening the game's settings only when the caller can offer that. For mount problems it should name the drive. A line break would make the displayed path unreadable, so each control character is shown as a visible marker. A problem of kind None should produce empty text.

The temporary configuration name should follow the system's pattern: a "woa" prefix, at most four uppercase hexadecimal digits, and ".tmp". Larger numbers are cut down to their low sixteen bits.

The tests should cover each of these cases with a table: the case text, mounts, Run, Install, mode, and the expected kind, role and path. They should also have one end-to-end check of the prepared launch plus the message wording, and a check of the temporary name, including 0x10A0B becoming woaA0B.tmp.